When a parameterized chart test fails, gtest names the failing case by printing the raw bytes of its parameter struct. Nobody can tell which chart or style broke. Failures should name the case by its readable description. The long test names in this suite should also be shortened to something a person can scan in a failure listing.

The ReadableChart suite is parameterized over ChartCase values built by Charts(), which loops over ChartStyle::SouthIndian and NorthIndian. ChartCase is a plain struct. It already carries a `what` description, but gtest has no printer for it, so when reporting a failing parameter it falls back to dumping the object's bytes. The fix gtest itself supports is a PrintTo overload for ChartCase in the same namespace, so argument-dependent lookup finds it. It writes `what` to the stream. I prefer this to an operator<< because it affects only test output and not any other streaming of the type. I add a short comment saying why it exists. The same byte-dump problem affects the LagnaCase suite and the WorkedArrows tuple parameter. Those get matching overloads, and the tuple one can reuse NameOf so the printed name matches the generated one.

While I'm here I rename the two tests to shorter names. They become MarksAndCaptionsStayReadable and MarksStayClearInTheirSign. Their bodies and assertions stay as they are. Anything that filters tests by the old names probably needs a look. I can confirm the printer works by forcing a failure and checking that the message shows the case's `what` text.